When the logging journal reader meets one damaged line, whether a changed byte or a line that never arrived, it stops the run at that line. Every later sample is lost even when it is intact. A single damaged line should cost only its own slot. Later samples should keep their places, the lost slot should be filled so the indices stay continuous, and the count of skipped lines should be reported. The fuzz harness for the reader needs to hold the parser to this across arbitrary input.

Today the fuzz target rebuilds a run by writing out the parsed header and samples, parses that text again, and checks that the result is not tail-cut and matches the original. It then checks that `RecoveredSamples` has `LastValidSlot + 1` entries and, when the logger page takes the run, checks what the page shows. The parser keeps the lines it takes, so a bad CRC ends the journal and nothing after it is read. Once the parser changes to fill a lost line's slot from its predecessor and count the damage in `skippedLines`, the fuzzer should check the new promises as well.

I plan three new checks. A rewritten run is undamaged, so its reparse must report zero skipped lines. Each skipped line replaces a slot that is filled, so on the original parse `skippedLines` must not exceed the number of samples. Every sample's index must equal its position, which covers both the filled slots and the samples after them. I put these checks after the round trip, because a bad index there would probably also show up as a mismatch in `SameRun`. Checking positions directly makes the failure point at the slot rule instead.

Elsewhere the page's data state becomes an enum, so the check that compared it to 1 now compares it to `page::DataState::Unsaved`. The header comment should also mention that damaged lines are filled and that every slot stays in its place. The seeded-CRC path with a first byte of 1 stays as it is. With that path the fuzzer can build journals with one line corrupted in the middle, which makes the fill rule reachable.